With GCC 12 at -O3, the record tests that put byte vectors in sets or sort them probably fail to build because the compiler misreports ordinary comparisons of byte vectors. The tests should build cleanly on that compiler and optimisation level. They should still check exactly what they check today: which writer each stored sample came from, and whether the keyed samples match as a whole.

In EveryWriterRecordedCompleteAndOnce, `of_first` is a `std::set<std::vector<uint8_t>>` using the default `operator<`, and `count` on it decides whether each stored row came from the first writer. In FastDdsTopicsRecordedAndReplayedToFastDds, the `sorted` lambda calls plain `std::sort` on byte vectors before `same_samples`. The standard lexicographic comparison of `uint8_t` vectors is probably what GCC 12 at -O3 misreports, the same kind of false diagnostic that the bag tool test works around for `"(" + std::string`. The code itself is correct. I don't want to silence the warning for the whole file or the build, and I don't want to restructure the tests. Instead I'm passing the shared `rnr::test::BytesLess` from byte_multiset.h, which the QoS fidelity tests also switch to for their `ByteMultiset` and counting map.

The comparator has to be a strict weak ordering where equivalence means byte-for-byte equality, prefixes included. Otherwise `of_first.count` could wrongly classify a sample, and sorting would not line up equal multisets. Both sides in `same_samples` are sorted with the same comparator, so their relative order stays consistent. The check is that the file builds with GCC 12 at -O3 and the existing assertions still pass unchanged.